Troubleshooting a drive from the command line is hard because there is no way to see the Modbus frames a command actually exchanges. The CLI needs a `--trace FILE` option that records every request and reply of the command, either for Wireshark or as plain text.

Today DriveLink builds its connection lazily in ensureOpen, from the settings' ConnectionDescription, and nothing outside it ever gets hold of that connection. The connection classes can now take a traffic observer that sees each frame on the thread running the requests. So the question is how the command-line front end reaches the connections DriveLink makes. Threading an observer through every LinkSettings and every constructor call would touch a lot of code for a process-wide debugging switch. I'll use a static setter instead. It stores the pointer in a file-local variable, and ensureOpen passes that pointer to each new connection right after createConnection succeeds.

There are a few edge cases. A null connection must not be touched. A null observer just means no tapping. Connections that already exist keep whatever observer they had, so the trace has to be set before any link opens, and the observer has to outlive those connections. Closing the trace at the end of run() probably covers that, but it still needs a look. A test should show that a connection opened after the setter is called carries the observer, and that one opened after it is cleared carries none.